The board's controls are looked up by Chinese object-name strings that are written out literally wherever they are used: in the builder, the settings reader, the tool switching code and the tests. A typo in any of these strings fails silently at runtime, because the lookup just returns null. Every control name should be defined once and used from that one place, so that the builder and every caller are sure to agree.

Right now build_hand_board_menus sets object names such as "菜单工具条" and "手绘工具条" with QStringLiteral. read_hand_board_settings passes raw UTF-8 literals like "手绘箭刃编辑框" to set_board_text. Other helpers take const char* and convert it with QString::fromUtf8 before calling board_control. Nothing ties the name given in setObjectName to the name used in the lookups. If one side is misspelled, board_control returns nullptr and the guarded call does nothing. The program doesn't crash; the control just stops updating.

I'm moving the names into a ctl::board namespace of named constants. Each constant has a q() method that yields a QString for setObjectName and a .text member for the older char-based helpers such as page_group and make_label. board_control and set_board_text then accept a ControlName directly. A misspelled constant becomes a compile error instead of a silent miss. The helpers that took const char* (set_cursor, check_button, box_number, toggle_list, toggle_style) switch to ControlName, so callers can't slip back to bare literals. The tests should use the same constants. The existing tests that find the note box, the tab widget and the arrow spinner boxes must still locate them, which shows the builder and the callers resolve the same names.